The service report a user saves after a session says nothing about how quickly the board answered over time. Someone diagnosing a flaky serial link needs that history in the report. It should give, for the last ten minutes, how many answers came in time, how many timed out (and how many of those came late), how many were damaged, the median and 95th percentile, and a line for each minute.

In reportHoldsTheRun the test already checks that the report's counters and trace belong to this run. For example, "requests" equals the number of frames the board received. The report is gaining an answer-time section built from the session's answer-time record. This test should pin down that the section agrees with the report's existing fields. The summary line must repeat the "answers", "time-outs" and "late answers" values, and it must show 0 damaged, because the board here sends nothing damaged. I use the report's own fields rather than recomputing totals in the test. That keeps the check about consistency inside one report, and it stays independent of timing.

The edge cases are a silent board and the minute table. With a silent board no answer was measured, so the median and the 95th percentile should not end in " ms". Otherwise they should. The per-minute block starts under its header line, oldest minute first. The short run fits inside the last minute, so the "10-9 min ago" line must be all zeros with a dash for the median. The "1-0 min ago" line, ten lines below the header, must begin with the run's answer count. The exact text format is best pinned separately in a unit test of the report.